The real-X end-to-end tests run the program on a bare X server with no window manager. Because of that they cannot see how Morvik actually behaves on a desktop. Nothing checks that the map view appears framed right beside the control window at the same height. Nothing checks that the control window starts out active with the keyboard on 作成. Nothing checks that closing the map view is refused while closing the control window ends the program. I want these behaviours exercised under real window managers, openbox and metacity, each started fresh for every test, so regressions in window placement, focus and close handling show up.

Today the suite starts Morvik under xvfb-run with no window manager. The `Geometry` helper parses `xdotool getwindowgeometry --shell` and treats the result as the undecorated window rectangle, and its comment says so. `SetUp` just waits a fixed 300 ms after both windows appear. The one test, `RunsAndSavesAMap`, enters sizes, checks the map view grows to 1024 wide and 768 plus menu height, aborts, runs a 200×150 map, waits for non-black pixels and saves a BMP. Nothing there covers focus, decoration or the window manager's close requests, because there is no window manager to send any.

I'll make the fixture a `TestWithParam<const char*>` and instantiate it over "openbox" and "metacity", named by the parameter so the output reads clearly. Each `SetUp` starts a fresh `WindowManager` for its parameter and asserts it is ready. `TearDown` kills Morvik and then resets the manager, so no state carries over between tests. The `WindowManager` type, plus `ClientRect`, `FrameRect`, `FrameExtents` and probably `Keys`, should live in the shared RealX support header rather than here. They still need to be written or checked there. Once windows are reparented into frames, `Geometry` no longer means "client area", so it goes. I'll separate the client rect, used for click coordinates and pixel sampling, from the frame rect, used for placement assertions.

The fixed 300 ms wait becomes a `qWaitFor` on `xdotool getactivewindow` equalling the control window. That serves as synchronisation and as an assertion that start-up ends with the control window active. An `Activate` helper does `windowactivate --sync` and waits the same way, because window managers apply focus asynchronously. The map-shown check moves into a fixture method, `MapShown`. It samples near the bottom-right corner relative to the view's actual width and height instead of the hardcoded (190, 140), so it works for any map size. `VisibleWindows` gains `--all`, since the pid and name filters need to combine as an AND. With frames around, the unfiltered search would probably match differently.

The new tests cover three things. First, the map view's frame sits 134 pixels right of the control frame at the same top. I'll record the measured offset as a test property so a failure is diagnosable, and check that `FrameExtents` is non-null so the window is genuinely decorated. In the same test, Enter on the freshly started program starts a run and ends in a map, and I'll save a per-manager screenshot. Second, alt+F4 on the map view leaves it in place and its 保存 menu still opens the save dialog. Third, alt+F4 on the control window during a run, with the map view minimised, ends the process normally within 5 seconds.

One edge case is that metacity constrains windows to the work area. The 768-plus-menu height check therefore can only hold under openbox, and I'll guard it with the parameter and comment why. The width-1024 wait stays for both. The screenshot name includes the parameter so the two runs don't overwrite each other.

The fixed sleeps I'm removing are replaced by polled conditions. The 500 ms wait before typing into the save dialog stays as it is. I'll keep the BMP header checks unchanged so the save path is still pinned under both managers.